PluginRepository currently receives the account session only as an optional callback that returns an id. When no callback is supplied, reloads quietly run with an empty session id. The repository should instead hold the account session directly and pass that session's id to every reload task. A missing session then cannot slip through as a blank id, and the dependency on the session is plain to see.

Today the constructor takes a SessionIdSource, which is a std::function returning a wstring, and stores it in sessionId_. In reload() the code calls it only if it is set and otherwise passes L"" to PluginReloadTask. So a caller that forgets to wire the session gets reloads with an empty id, and nothing reports it. A bare lambda also hides what the repository really depends on. I'll replace the callback with a boost::shared_ptr<Session>, store it as session_, and have reload() pass session_->id(). I'm choosing that over keeping the function type and making it mandatory because the session object is already a shared dependency. Holding it matches how dataLoader_, configuration_ and executor_ are passed in.

A null session will now fail when reload() runs, not silently produce an empty id. Constructing the repository with a null session is a caller error. The header drops the SessionIdSource alias, forward-declares Session, and changes the constructor and member. The implementation includes "server/Session.h". Every construction site has to change. The test helper builds its session with Session::parse from JSON with id "session-1", and other callers probably need the same change. A test should check that the reload task receives that id.